The saved-receipts page has to open each receipt's full text to show its result, and the list gets slow once a profile holds many receipts. The report journal also scans sent reports with no index behind it. We want both lists to load quickly from data that is already stored. Existing database files should be upgraded, and receipts saved before the upgrade should get their results filled in.

ConvertToRevision2 currently adds CONTENT_HASH to TICKET and builds the TICKET_HASH index, and that is all it does. Nothing stores what a receipt says about its report, so any list that shows results has to read and parse the CONTENT of every row. I'll add four columns for the result: RESULT and RESULT_KIND as integers, RESULT_TEXT and RESULT_ERROR as text. Each one is added only if pragma_table_info doesn't already list it, compared in lower case, so running the conversion again does nothing and a file that already has some of the columns is handled too. I'll loop over the column definitions and take each name from the text before the first space. That keeps one check-and-alter path instead of four copies.

For the lists themselves I'll add covering indexes. TICKET_LIST is led by ID_PROFILE and holds every column the receipt list selects. SENT_REPORT_LIST does the same for the journal over SENT_REPORT. With these, SQLite can answer both lists without touching CONTENT. Rows that existed before the conversion have empty results, so once the schema work is done I call ReadMissingTicketResults (declared in uTicket.h, which I now include) to parse each one once and write it back. It must run after the columns exist. A test should run the conversion twice on an old file and then check that the columns, both indexes, and the backfilled results are all present.